Two recovery tests build the same "earlier run" configuration field by field. Each one sets the same name, process name, cache folder under the scratch directory, block size and version. The copies can drift apart. A later test that also needs a cache left by an earlier run would paste the block a third time. I want one shared description of that earlier run that every recovery test uses, so the tests stay in step and read more clearly. The tests must keep behaving exactly as they do now.

Right now OldBlocksGoFirstByFirstStampAndExtrasGoAway and LinesRightAfterAReopenWithEveryBlockFullAreKept each declare a trsk::Config named earlier. Each sets name to L"default", process_name to L"app", cache_dir to dir.Sub(L"cache"), block_size to 65536 and version to "1.0". After that, each creates the folder tree for earlier.cache_dir. The six lines are the same in both tests. The only real input is the ScratchDir, which supplies the cache folder.

I'll pull that block into a small free function in the test file. It takes the ScratchDir by const reference and returns the config by value. Each test then binds the result to a const trsk::Config named earlier. I'm not using a test fixture because the tests are plain TEST cases that each own their ScratchDir and KeyPair. A fixture would mean renaming them to TEST_F and moving that setup into it, which is more churn than the duplication is worth. Returning by value also lets earlier be const. That fits, since nothing seems to change it after setup, though I need to check that no later line in either test writes to a field of earlier. The first test's comment about plain blocks versus compressed, enciphered ones stays with the test, because it describes that test's contrast. The helper gets its own short comment saying it is the configuration of a run that left blocks in the cache folder of dir.

The tests themselves pin down the behaviour, so no new assertions are needed. The check is that both tests pass unchanged. It also matters that dir.Sub(L"cache") is still evaluated against each test's own scratch directory, so the two tests don't end up sharing a folder. If the other parts of the file build a config for the later run the same way, it's worth a look to see whether they could share a helper too.